Source paths that look like URLs or protocol names (for example a file whose name begins with something like "http:" or contains a colon) are handed to the demuxer as-is. They can end up opened as something other than a local file, or fail to open. Opening a media file and reading its duration should always treat the path as a plain local file.

Today OpenInput and GetWMVDuration convert the wide path to UTF-8 and pass it straight to avformat_open_input. The library then decides what the string means from its shape. A name with a scheme-like prefix can be taken as a protocol, and the file is not read. Prefixing "file:" pins the protocol to the local file reader, whatever the name looks like. I keep the unprefixed name in the log and printf messages so users still see their own path.

The same problem reaches the ffmpeg command lines built elsewhere: thumbnails, probing, preview and external audio. Those need the same treatment through a shared FileInputName helper. Sources read through their own input format, such as a nonzero m_nMediaKind or non-empty m_strInputOptions, must stay untouched, because a "file:" prefix would break devices. A test should open a file whose name contains a colon or a scheme-like prefix, and it should confirm that plain paths and device inputs still work.